The connection loop takes its heartbeat minute from a process-wide clock and its traffic totals from a global counters singleton. Tests must swap global state to control them, and cannot check what a heartbeat reports. The loop should use an injected environment so tests can drive both.

Right now NextJob reads the minute from CurrentClock().LocalNow() and builds the heartbeat from TrafficCounters::Instance().Read(). The test fixture works around this by installing a ManualClock through SetClockForTesting in its constructor and clearing it in its destructor. The counters stay a singleton, so a test cannot seed known totals and assert on the heartbeat body. I'd rather pass an Env into the ConnectionLoop constructor and hold it as a reference. The same Env will serve ServerConnection's sent counts and the debug output, so clock and traffic come from one place. Adding another test hook only for the counters would keep the global pattern I'm trying to drop.

ConnectionThread has to take an Env too, outlive-documented, and pass it to the loop when it builds one. Its debug messages can move onto the Env as well. In the test fixture, a TestEnv replaces the clock hooks. SetMinute uses its manual clock. FakeLink should record each frame's body so a new test can seed received and sent counts and check the heartbeat's bytes.